When the MySQL server dies right after starting, the code that reports it has two weak spots. A local variable reuses the name of the C `signal` function, which is confusing and likely draws a shadowing warning. If seeking to the end of the captured-output file fails, a negative size reaches the output buffer. Reporting should still work cleanly, with no output text, when the seek fails.

In the early-exit handler, the code stores `server_->exitSignal()` in a local named `signal`. It uses that local both to decide whether the exit counts as a failure (a non-zero exit code that is not SIGTERM or SIGKILL) and to build the "signal %1" part of the message. Because <csignal> is included, the local hides the `signal` function, which probably trips a shadowing warning and reads oddly. I will rename it to `sig` in every place it is used. The logic and the message text stay exactly as they are.

The output reader is a separate problem. It takes `size` straight from `::lseek(fd_, 0, SEEK_END)`, and lseek returns -1 on error. With -1, `from` becomes 0, so `QByteArray` is built with a negative `qsizetype`. The `pread` is skipped only because it is guarded by `size > 0`. Clamping `size` to at least zero with `std::max<off_t>` turns a failed seek into "nothing printed", so the buffer is empty, `n` is 0, and the message falls back to "It printed nothing." This needs <algorithm>. I prefer the clamp to an early return because it keeps one path through the function. A test should check that an early failure still reports the right signal or exit code. Forcing lseek to fail is awkward, so it probably gets covered by reasoning rather than a test.